The program is gaining a record of which lesson swaps were already told to teachers on a given day, as it already keeps for cover. That adds a new table to every new database. The restore tests build backups that imitate the oldest layout by dropping every table that came later. Those imitations now keep the new table, so they no longer look like real old files. The tests should keep describing what an old file truly contains. That way, upgrading a restored copy, and refusing a tampered one, are still checked honestly.

Today the test ABackupOfLayoutOneIsUpgradedInItsCopy makes a current store and runs a script that drops the later tables, from 代课酬金 through 调课设置. It then sets user_version to 1 and takes that file as a layout-one backup. A second, hostile variant runs the same drops, adds a trigger on 代课记录, and expects prepareRestore to throw Failure. Once the schema gains the table of told swaps (已通知调课), which the new replaceTold and toldOf helpers write and read, a fresh store has one more table. The expected count elsewhere rises from 27 to 28. Neither crafted file drops it, so each would be a layout-one file that already holds a table from the newest layout. The upgrade would then find the table present rather than create it, and the test would no longer exercise that step.

I keep the existing approach of dropping from the current schema, because the other layout fixtures use it too. That includes layoutScript, kLayoutThree, the layout-two open test and the PayRate upgrade test. I only add the drop of the new table to both scripts, and those fixtures get the same treatment. Writing the old schema out in full would be sturdier, but it departs from how every fixture here is built.

The hostile case still has to be refused. Its trigger is on 代课记录, which stays, so adding the drop changes nothing about why it fails. What the test should pin down is that the honest layout-one backup restores into a copy that is upgraded to the current layout, new table included, and that the triggered one still throws. I still need to check that the upgrade path probably creates the told-swaps table for files below the current version.